A file transfer takes whatever the sender announces after the receiver accepts an offer: more files, more bytes, files grown since they were queued. Errors pop modal boxes inside socket handling, and a peer can raise many notice windows. The transfer should stay within what was accepted, stop cleanly on an error or a broken offer, and show one notice per transfer.

Today the session only holds running totals: totalBytes, fileCount, fileDone, allDone and the current folder. Nothing records what the receiver accepted, so later headers and blocks are trusted as they arrive. I'll add offeredBytes and offeredCount, set from the parsed offer block in OnInit, next to announcedBytes and announcedCount, which sum the headers as they come. The receiving steps can then check each announcement against the offer and stop the transfer if it goes beyond. A stopped flag keeps anything more from being written, read or acknowledged after an error or a broken offer. currentPath holds the path for a later error box. The sender's SendBlock caps each read at the announced size, so a file that grew still matches.

Error boxes must not run modally inside socket dispatch. I'll keep the text in pendingError and post a message to show it later. While that box is open, the window can be asked to close, and Close would delete the session underneath the box. So modalDepth and closeWanted hold the close until the box returns. noticeShown limits a peer to one notice window per transfer; later news goes to the status line. Tests should cover an extra file, oversized bytes, a file grown after queuing, and a close while the error box is open.